The road watchdog treats a program as making progress only when it writes something. A program that is getting on by reading, such as one working through the forge or reading back files it rebuilds, can go a whole patience without writing. It is then ended as hung even though it is busy. Reads should count as progress just as writes do, so that only a program that spins while reading and writing nothing is ended. The watchdog's own test must still show that a program looping forever, reading and writing nothing, is caught as hung.

Today the Judge clears secondsWithoutProgress_ only when the tree's count of writes changes or the program has no processes left. That count comes from the syscw field of each process's /proc io accounting, plus the keeper's own count, which takes in the children it has reaped. A program that reads a great deal and writes little is therefore charged with no progress for as long as it only reads. Once the patience runs out, it is ended with the "wrote nothing" message. The root problem is that the progress signal looks at one direction of I/O only.

The fix on the support side is to add syscr to syscw. The helper becomes ReadsAndWritesOf, and TreeLook's field becomes readsAndWrites. The Judge compares that field and reports "read and wrote nothing". I am not keeping separate counters for reads and writes, because the Judge only asks whether the number moved. A sum moves whenever either count does. The -1 convention stays: if either field is missing, the whole look is -1 and the patience check is skipped.

This breaks a case in the watchdog's own test. "waiting for good, awake" runs `while :; do sleep 0.1; done` under the shell. Every pass starts a sleep process, and exec'ing a program most likely reads files: the loader, libraries, the binary. Once those children are reaped, their reads land in the shell's accounting and then in the keeper's. With reads counted, that loop would look like it is getting on, and it would never be ended as hung. That is correct behaviour for the watchdog but wrong for what the case means to show. So the case needs a program that truly does no I/O while it waits.

This test binary already plays a program for the "working in a second thread" case through an environment variable, checked in a static initializer before main. I am generalising that rather than adding a second variable. VRASK_ROAD_WATCH_PLAYS takes "work <seconds>", which keeps the old busy thread and exit code 3, or "naps", which calls usleep for a tenth of a second forever. The shell line uses exec, so no shell stays around to fork anything. The only reads happen while the binary loads, before the loop starts, and the loop itself makes no read or write calls. The check is a strncmp against "work " with atof on the rest. Any other value naps, which is fine because only this test sets the variable. I need <cstring> for strncmp and <unistd.h> for usleep. The work case's quoting must become 'work 3', because the value now contains a space.

Nothing else in the case table needs to move. "spinning" uses only shell builtins, so it reads nothing and stays a no-progress case. The stood-still cases depend on activity, not I/O. The header comment should say "reading and writing nothing". The noProgress expectation elsewhere in this test still needs a look: if it matches the watchdog's message text, the wording now begins "read and wrote nothing".

The test should pin down that the napping program is ended with the hung exit code and the no-progress message under a patience of two seconds. The second-thread worker must still run to its end and answer 3 across three one-second quiet spells. Both play parts must behave as before under the renamed variable.